The region map and the scene loader are too fragile with real OpenSim saves. A scene document whose objects have text, comments or other elements between them, that ends in NUL bytes, or that uses the older save layout (RootPart with OtherParts/Part) should load like any other. An object cut off inside a tag must stop the load at that object and never merge with the next one. Hovering a mark should show the object's name and position, even when an empty field shifts the values. An archive that claims huge objects or would fill the scratch disk must be refused with a clear reason.

The layout test runs four document layouts through loadSceneText: legacy with LF, legacy with Windows line ends, current with everything on line 2, and the converter's CR LF wrapper. Each entry carries its own expected SceneLayout, but every one is Document. The test then checks that each object comes back whole, that the markers are right, and that selecting and exporting give the same records. Nothing covers a document with text or foreign elements between the objects, a file padded with trailing NULs, or the older save-xml layout. Nothing checks what the map shows under the pointer. Since every entry expects Document, I can assert that once and use the tuple slot for the object list each layout should give back. The older layout serialises to different XML, so it needs its own list, which I get from fixtureXml(true) by setting olderLayout on each fixture object.

The label under the pointer should be read by element: the root's name and its position x, y and z. Reading by value index is only correct when no field is empty. The converter test already shows that an empty name moves every later value down by one, so a label read by index would name the wrong thing. When a line is not an element at all, the label has to fall back to index reading, the same way the mark is placed. I test that with a run of numbered values and expect positions 19, 22, 23 and 24. Names stay XML-encoded in the label, as in "Scripted &amp; boxed". The sample test decodes them with decodeXmlText and compares x, y and z against the CSV rows as numbers, so the label has to agree with the mark's position.

The cut-off case worries me most. If the splitter looks for the next closing SceneObjectGroup tag, an object whose line ends inside a tag will probably close with its neighbour's tag, and two objects become one. splitSceneDocument must return nullopt for that input. The document walker, findSceneObjects, has to skip closing tags inside comments and CDATA, ignore a self-closing SceneObjectGroup nested in another element, and reject a cut-off tag, a second root, or the wrong root name. End to end, a scene with a cut object between two good ones should stop with StoppedAtCutOff at line 4, object 2. It should still hold all three objects, with only the first one marked, and "Extraire" over the whole region should stop at CutOffLine at object 2 and keep only "a".

For archives, the threat is a tar header whose size field claims far more data than is there. I need a helper that writes a plain ustar header with a correct checksum and no body, and I append it after the control archive with its two end blocks cut off. An 8 GiB claim, and a real object one byte over kLargestObjectBytes, must both give ReadError::ObjectTooLarge with the entry path as the reason and no objects. The check must happen before anything is allocated, because after that it is too late. Scratch space matters as well: with the fake file system, room for two of three objects is refused with NoScratchRoom naming "/fake-tmp", and room for three loads all three.

The messages around this need work too. The window's read-error text needs its own lines for a refused archive, an oversized object, no scratch room, a file that changed, and running out of memory. why() and the CLI's reportExportFailure() should say where the cut-off happened: a line number for a scene file, or only the object for an archive, where the line is 0.

The tests should pin exact equality of each object string, of the labels, of the stop positions and of the reasons. If any of these is only loosely checked, a merge or a shifted label could pass unnoticed.